The "Program File" dialog has two problems. Typing a name without its extension, such as "app", does not select the image "app.hex". The transfer tool also has no way to ask the user a Yes/No question. The dialog's title, filter and default extension should be set up in one place so other code can reuse them. The tool needs a simple confirmation prompt, with No as the default and a scripted answer available in tests.

Right now QtTransferDialogs::chooseImageFile calls the static QFileDialog::getOpenFileName with the title and filter. That convenience call gives me no way to set a default suffix or file mode, and nobody else can build the same dialog. I'll construct a QFileDialog on parent_ and set its directory from startDir. A free function, setUpImageFileDialog(QFileDialog&), will apply the title, the name filter, ExistingFile mode and kImageExtension as the default suffix. That means the header has to include image_path.h, where I expect kImageExtension lives, and forward-declare QFileDialog. Cancel, or an empty selectedFiles(), still returns nullopt.

For confirmation I'm adding a pure virtual askYesNo to TransferDialogs. The Qt version wraps QMessageBox::question with Yes|No and No as the default, so pressing Enter counts as No. Because the interface gains a pure virtual, every implementation has to provide it. The ScriptedDialogs test double will record each "caption|text" question and hand back queued answers in order, falling back to No once they run out. Tests should check that the questions are recorded in order and that the default is No. In the file dialog, an unextended name has to resolve to the .hex file.